The index keeps its inverted-list entries and their per-centroid offsets as two loose members that every caller has to keep consistent by hand, and the per-document codes are held in a member named `residuals`, which no longer fits what it holds. I want the lists and their offsets owned together as one unit, and the document store named for what it is. Tests and the rest of the code should then read through those.

Right now `Orvanel` holds `inverted_lists` as a flat `Buffer<uint32_t>` and a separate `offsets` vector. Search and the tests slice list k by hand with `offsets[k]` and `offsets[k + 1]`, and serialization writes the two separately. The `residuals` member is already a `DocumentStore`, so mostly its name is wrong. I'll bundle the entries and the offsets into an `InvertedLists` type with `entries()`, `offsets()` and `list(k)`, and rename `residuals` to `documents`. I'm doing this instead of adding a helper over the loose pair, because a helper would still let anyone build an index whose offsets don't match its entries.

The on-disk layout has to stay the same: write the entries and then the offsets, in the same order as now. A plain load and a mapped load must still compare equal, and entries that are aligned must still be borrowed from the mapping. In this space test the byte count for the lists now comes from `entries().size()`, and the document group comes from `documents.get(9)`. The build tests should check that `list(k)` equals the expected ascending doc set, and that `offsets().back()` equals the number of entries.